On a small screen at a high DPI, the main window can come out larger than the desktop. Today it is centred on the whole primary screen and only kept from starting at negative coordinates, so part of it can end up under the taskbar or off the bottom and right edges, where the user cannot reach it. Windows and dialogs should open inside the usable work area of their monitor, never past its edges. The main window should also never be bigger than that area; when it is reduced, the page scrolls inside it.

Right now centredFrame turns the client size into an outer frame with AdjustWindowRectEx. It centres that frame over the owner's window rect, or over a rectangle built from SM_CXSCREEN and SM_CYSCREEN. The only clamp is that left and top are raised to 0 when they go negative. That ignores the taskbar, ignores monitors other than the primary one, and does nothing when the window reaches past the right or bottom edge. An oversized main window therefore sticks out below the taskbar and beyond the screen.

I will get the work area from GetMonitorInfoW, using the owner's monitor when there is an owner and the primary monitor otherwise. If that call fails I fall back to the screen metrics. Centring still happens over the owner's rect when there is one, and otherwise over the work area. The result is then clamped on both sides: first min against the far edge minus the outer size, then max against the near edge. Doing max last means a window bigger than the work area is pinned to its top-left corner, which keeps the caption reachable.

Shrinking the size is opt-in through a new shrinkToFit parameter that defaults to false, because dialogs must keep their full size. Only createMainWindow passes true, since its page can scroll. The header comment, the documentation of createMainWindow, and the GTK side need matching updates. Tests should check four cases: an oversized window ends up no larger than the work area and starts at its top-left; a dialog centred over an owner near a screen edge is pulled back inside; the result follows rcWork and not the full screen; and without shrinkToFit the size is left unchanged.